A table import caps how much it takes in at three points: the size of a delimited file, the size of one member read from a workbook archive, and the total cell text gathered from a sheet. Today each point has its own separately named cap, and the header comments state "64 MiB" literally. These are meant to be one figure. I want a single, documented limit, so that changing it once changes it everywhere.

Right now ReadTable passes kTableTextLimit to readFileLimited for .csv and .txt files, and readCSV checks its input against the same constant. zipFile hands kZipMemberLimit to zip.read. SheetPart adds up text sizes and fails with tooMuch once the running total passes kTableMaxText. kTableTextLimit and kTableMaxText are both declared as 64 MiB, and the header describes zipFile as reading "at most 64 MiB". All three are the same cap on how much one table read may take in. Keeping separate names invites them to drift apart, and the comments repeat the number in prose. Defining two names in terms of the third would keep that clutter. So I'll replace all of them with one constant, kTableLimit, and explain it in one comment that covers all three uses. The other comments (kTableTooLarge, the cell-text note, zipFile) will refer to that name instead of repeating the figure.

Every comparison stays strict: content exactly at the limit is still accepted, and one byte over is refused. I still need to check where kZipMemberLimit is defined and whether anything else uses it before removing it. The CSV oversize tests build a string one byte over the limit, so they have to switch to the new name. They should still expect kTableTooLarge, and the readCSV test an empty table.